The firmware update dialog reaches straight into the application's global state. It reads the last IP address and the update choices from there, writes them back there, and takes the home, master and configuration folders from there too. Its tests can only steer it by changing that shared state, including redirecting the home folder. The dialog should instead work only on the folders and remembered values its opener gives it. When an Execute reaches the device, the opener should keep the new address and choices for next time. The program should behave as it does today.

Right now `TFBoot::FormShow` takes a reference to `appState()`. It fills the four IP edits from `Last_IP_Address` when that value splits cleanly. It selects `Update_Option` in the combo only when the index is at least `0` and below `count()`, and it sets the read-back check box from `Update_Read_Back`. `Btn_UpdateClick` writes the typed address and both choices back into `appState()` once the ping succeeds. It then builds the NetFlasher request from `state.Dir_Master` and `state.Active_Conf_Path` and hands it over using `state.Dir_Exe`. So the dialog depends on the whole global state, including through `appstate.h` and `bootupdate.h`. The tests in this file work around that. They assign `appState().Last_IP_Address` and the other fields before showing the dialog, read them back to check results, and call `appState().setHomeFolder(blocked)` to make the parameter file unwritable.

I'll give the dialog two plain public members, in the same style as `Form_Type` and `ping_res`. One holds the three folders Execute needs. The other holds the three remembered values, with defaults `192.168.2.205`, option `0` and read-back `true`. `FormShow` and `Btn_UpdateClick` then use only these. I could pass in a reference to `AppState` instead, but the dialog would still be tied to the global type and tests would still have to fill a whole state. Setter functions would add code without adding any check. Plain structs let a test say exactly what the dialog starts with and read exactly what it ends with. The include of `appstate.h` then goes away, and `updaterhandover.h` comes in for `handOverToUpdater`.

The logic stays the same where it matters. The remembered values are replaced only after a successful ping, at the same point where the global state was replaced before. So a failed ping must still leave all three values untouched. The bounds check on `Update_Option` stays as it is, so an out-of-range value still leaves the combo alone. An empty or malformed address still leaves the edits empty.

The opener has to change with this, probably the step-5 path in the Tesserae firmware window that opens `TFBoot` as a modal. Before opening, it must copy `Dir_Exe`, `Dir_Master` and `Active_Conf_Path` from the application state into the dialog's folders, and copy the remembered address and choices in. After the dialog closes, it must copy the remembered values back into the application state. Without that copy-back, an Execute that reached the device would be forgotten for the next run. I still need to check whether anything else opens the dialog, including the screenshot tool, and give it the same treatment.

In this test file, `init` fills the folders from the state the fixture sets up. `showsRememberedValues` assigns the remembered values directly. `executeHandsOverToUpdater` and `failedPingChangesNothing` check the remembered values on the dialog rather than globally. The unwritable-file case points `folders.Dir_Exe` at the blocking file. In the update-device test, a modal hook should check that the dialog received the active configuration's three folders and the global last address. It then overwrites the dialog's remembered values as an Execute would. After closing, the test confirms that the application state now holds `10.0.0.10`, option `2` and read-back `false`.